A program compiled for a board can't carry the BIOS it was built on. When the IDE's BIOS option is on, the program's image should start with that BIOS, followed by the program's own code, with the image's checksum and time stamp placed where the start-up code expects them. The compile prologue also needs to know whether the output goes to a board (ROM), the compiler's version, and the header a program compile uses first, which should come from the shell's "DefaultH" setting and fall back to "default.h" when there is no shell.

Today `CompileProgramText` fills `PrologueSettings` with just `biosCompile` before `ResetLineSources`. The prologue can't tell a board compile from a file compile, doesn't know the compiler version, and doesn't know which header to use first. `EndBiosText` defines the start-up label but records nothing about where the BIOS's root code ends. `CompileProgramToOutputs` lays out memory and starts the compile, but never tells the output side where the interrupt vectors and start-up code sit. So nothing downstream has enough to build an image that begins with the BIOS.

For the prologue, I'll set the ROM flag from the board bit of `Output().outputBits` and pass in the packed version. The default header will come from `GetDefaultHeader()`, a new driver call that asks the shell for `DefaultHeader()`. The shell interface gains that as a virtual returning `kDefaultHeaderName`, so existing shells keep today's header unless they override it. I'm not hard-coding "default.h" in this file: the shell owns the "DefaultH" setting, and the driver's fallback covers compiles with no shell.

At the end of BIOS text, I'll record the last byte a program image copies from the BIOS. That is the physical address of the root code's current position minus one. I'll also record the start-up address there. After `LayOutMemory` in `CompileProgramToOutputs`, I'll copy `ivec_base` and `scod_base` from the memory map into the output settings, so the image builder uses the laid-out values for this compile.

Including the BIOS needs three conditions: this compile is not itself a BIOS, the IDE's BIOS flag is on, and an earlier BIOS compile said where the BIOS ends (`BiosRootCodeEnd()` non-zero). Without that last check, a program compiled before any BIOS would copy an empty or meaningless range. I'll zero the checksum and time-stamp positions before every compile, because the start-up code writes them during the compile; otherwise a previous compile's positions could be patched into the new image. A BIOS compile also has to reset the BIOS image buffer to a fresh `BiosImage()`. If a longer BIOS was compiled earlier and a shorter one now, the old tail would otherwise remain in low memory and get copied in front of a program.

Tests should cover these cases:
- With the IDE flag on, a BIOS compile followed by a program compile gives an image whose leading bytes match the BIOS up to the recorded end.
- With the flag off, or with no prior BIOS compile, no BIOS is included.
- A long BIOS followed by a short one leaves none of the long one's bytes.
- Checksum and time-stamp positions start at zero on each compile.
- The prologue sees the board flag only on board compiles.
- A shell's "DefaultH" value is used, and "default.h" is used when there is no shell.